Building the page background in LearnView allocates a full scaled copy of the base image every time the target size differs from the source, even for small reductions. This wastes memory and time on every rebuild. Mild downscales should draw directly into the page without losing quality.

Right now buildBase() copies the base straight in when no scaling is needed. In every other case it calls QImage::scaled with SmoothTransformation, converts the result to kPageFormat if it isn't 32-bit, and copies it into page_. That intermediate image is the cost I want to drop. When the target is at least half the base size in both dimensions, bilinear sampling touches every source pixel, so drawing with SmoothPixmapTransform directly into page_ gives essentially the same result as averaging. Below half size, bilinear would skip pixels and alias, so the existing scaled() path stays.

I'm limiting the direct draw to 32-bit bases so the painter writes matching pixels. I'm using CompositionMode_Source so alpha in the base replaces page_ content instead of blending over it, which matches what CopyImageRect probably does. The exactly-half boundary takes the direct path, since the comparison is >=. A test should check that a mild downscale fills the target rect, that anything outside it is left alone, and that reductions below half still go through averaging.